Two things in the data-link handling need fixing. The link dialog docks into the main window but does not look like a window there. It should appear above the grid with its own frame and caption. Second, saving data settings can fail without a word. This happens when the start folder will not take files, for example because it is read-only or gone, and the settings file or link copy cannot be written. The user should get a warning that names what could not be saved and why.

Right now DockDataLinkWindow takes whatever FindDataLinkWindow returns, reparents it as a plain widget, moves it to (8, 8), and shows and raises it. The docked look (frame, caption bar, placement) belongs to the dialog, and the dialog is being reworked to draw itself as a window within a window. So docking should move into the dialog itself. Here I cast to TDataLinkDialog and call its Dock with the parent. If the cast gives null or there is no parent, nothing happens, as before. Doing the geometry here instead would leave two places that have to agree on how the dialog is laid out when docked.

SaveDataSettings already warns when no table is connected. Its other failures just return false: CopyLink of the working link to the saved link, and WriteFileAtomic of the settings file. The caller then simply does not report success, so the user cannot tell why. I'll add a small local lambda that warns with a fixed prefix "数据设置没有保存：" plus a reason, then returns false. The link failure will name the StartFile(Files.linkSaved) path. The write failure will name the settings file path. The successful path still returns true.

A test should point the start dir at an unwritable place. /proc works even as root. It should then press the connect and save buttons and check that exactly one message appears, with the precise text naming the ini file. It should also check that the state label does not say the save succeeded. A separate test should check that the docked dialog's caption is visible and that its geometry sits inside the window.